On a compact workstation tile, a name that is too wide for the tile is elided at its end. Every place from 100 on shows as "PC 1…", so the tiles for PC 100 through PC 150 look the same, and an operator cannot tell them apart without hovering over each one. A name that does not fit should first be drawn somewhat smaller, down to a size that is still legible. Only if it still does not fit should it be cut, and the cut should keep the part that tells numbered names apart. The tooltip should still give the whole name whenever the tile does not show the name whole at its size.

Today TileNameLabel::elided() compares the text's horizontal advance in the label's own font with contentsRect().width(). shownText() elides with Qt::ElideRight into that width, and paintEvent draws the result with the widget's font. On a compact tile "PC 139" is wider than the room, so the digits that tell places apart are the first thing lost. Every three-digit place then collapses to "PC 1…". The mark at least stops "PC 13" from reading as another place, but it still leaves fifty-one tiles that look alike.

I plan to shrink the font a quarter point at a time, starting from the label's own size. I stop once the text fits or the next step would go below a floor constant kLeastPointSize. Only then do I elide, with Qt::ElideMiddle, so the trailing number survives. Starting from a copy of font() keeps the bold weight and only changes the size. That calls for a shownFont() alongside shownText(), and paintEvent has to set that font on the painter before drawItemText. elided() becomes simply shownText() != text(). A new shortened() also covers the case where the font was reduced. updateNameTip() should switch to it, because a name drawn smaller is no longer shown whole at its size and its tooltip should still lead with the whole name. The loop measures once per step, and shownText and shownFont are each called during paint and for the tip. So I cache the result in a mutable struct keyed on text, room and font, and work it out again only when one of them changes.

The test should step through places 100 to 150 on a compact tile. For each one it checks that the whole name does not fit in the designed font, and that shownText equals the whole name. The shown font should be smaller than the designed one, no smaller than the floor, and still bold. All fifty-one shown texts should be distinct. The painted pixels should match a plain QLabel drawn in the shown font.